The headless script driver cannot get past a question box or a file dialog. When the program asks "si/no/annulla" or wants a file path, a script has no way to reply, so any flow that asks anything cannot be scripted. It also cannot type into the cells of a grid meant for editing, or move that grid's cursor row. Scripts should be able to answer the open question box with `answer si|no|annulla`, and a file dialog with `file PATH` or `cancel`. `set` and `select` should work on editing grids. A misplaced answer, or any other action while a dialog waits, should fail with a clear message.

Today `execute` knows click, set, select, close, dump and snapshot. `set` only accepts an Edit and `select` only a list box or radio group, and `script_modal_opened` does nothing. When program code in headless mode needs a yes/no/cancel reply or a file path, nothing in the driver can give it. The code that asks has to block until the script supplies the answer, while the script itself keeps being played by the event loop.

I will add `script_dialog_answer(ScriptDialog)`, which the asking code probably calls instead of showing a real box. It runs a nested QEventLoop and publishes a PendingDialog through `g_dialog`, so that script actions still run, driven from inside that loop. The answer verbs fill in the pending answer and quit the loop. I save and restore the previous `g_dialog` so a dialog opened while another waits nests properly. A callback or a stored future would not work here: the caller expects an ordinary return value, and a local event loop is the plain Qt way to get that. There is one timing issue. After quitting the loop, the script must not run its next action before the asking code has resumed and acted on the answer. So `answer_dialog` calls `settling_begin()` before quitting, and `script_dialog_answer` calls `settling_end()` once the loop returns. It does this only when `answered` is set, because a loop that ended for any other reason never began settling.

Validation matters because script authors need precise errors. Any answer verb with no dialog open fails. Using `answer` on a file dialog, or `file`/`cancel` on a question, fails with the expected form for that kind of dialog. The question word is lower-cased, so `answer SI` works, and extra text after it is rejected. `cancel` clears the answer, and the empty optional means cancelled. `file` takes its path from the target field, which the parser must fill that way; the script-file header's comment already says so. While a dialog waits, every verb except dump and snapshot fails with the same expected-answer message. Inspecting the screen stays allowed, but clicking behind a modal box does not.

For grids, `set GRID C R TEXT` dispatches to the StringGrid before the Edit check. It requires an editing, visible grid, parses column and row, skips a single blank and takes the rest of the line as text. Empty text is therefore allowed, and any further spaces are kept. The cell must be outside the fixed headings and inside the counts. The text is converted from UTF-8 to ANSI like edit fields, and then `type_cell` moves the cursor, stores the text and runs on_edit. `select GRID N` on an editing grid checks visibility and that N lies between the fixed rows and the row count, then calls `select_row`, which runs on_select. View grids keep failing, and the error messages now mention grids.

Beyond this file, the header needs ScriptDialog and the function declaration. The script parser has to accept `file PATH` and a bare `cancel`. The places that show question boxes and file dialogs must route through the new function in headless mode, and that still needs a look.

Tests should cover each answer word including mixed case, `file` and `cancel` returning a path or nothing, and the wrong answer verb for the dialog kind. They should also check that a click while a dialog is open fails, that dump while it is open succeeds, and that an answer with nothing open fails. The action after an answer should see the effects of the code that asked. On the grid side, tests should check typing into a fixed or out-of-range cell, typing into a view grid, a row selection that fires on_select, and that typed text reaches on_edit.